The test population generator creates NODES rows that leave several descriptive columns empty. Nothing records the hypervisor for VM API nodes, the installed client products, the processor vendor, brand, model and type, or the application version fields for database nodes. Queries and reports that read these columns therefore see nothing useful. The generated nodes should carry plausible, platform-aware values: a hypervisor only for VM nodes, TDP alongside BA for database nodes, POWER-style hardware for AIX and Intel-style hardware elsewhere, and application version data only for database nodes.

In `clients(tpop &p)` each node gets one insert into NODES with a long list of columns, ending at SSL_REQUIRED and SESSION_SECURITY. Before that insert the code already picks a collocation group based on `node.domain` (SERVERS, DATABASES) and computes `cv` from `vers` (8, 7 or 6). Hardware, hypervisor, product and application columns are never filled, so any view that shows them gets blanks for every node. The fix is to add these columns to the same insert rather than writing a second update, because the row is built in one place.

I compute three flags before the insert: `vm` when the platform is "VM API", `db` when the domain is "DATABASES", and `aix` when the platform is "AIX". They drive the new values. HYPERVISOR is "VMware" for VM nodes and an empty QString otherwise. CLIENT_PRODUCTS is "BA,TDP" for database nodes and "BA" for the rest. The processor columns PVENDOR, PBRAND, PMODEL and PTYPE get IBM/POWER9/9009-42A/ppc64 for AIX and GenuineIntel/Xeon Gold/85/x64 otherwise. The application columns take null QVariants for non-database nodes so they read as absent. For database nodes, APPLICATION_VERSION reuses `cv`, so the version follows the client version already derived. APPLICATION_LEVEL draws from `p.rng.below(10)`.

That last call consumes randomness only for database nodes. It shifts every later random draw, so seeded output changes from here on. I also need to check that the NODES table definition elsewhere declares all ten new column names, or the insert probably fails or drops them. A test should check that a VM API node gets VMware, an AIX node gets ppc64, a DATABASES node gets BA,TDP with version equal to `cv` and a level of 0 to 9, and that other nodes have null application fields.